The project-file fuzzer covers too little. It skips laying out any loaded project with 64 or more rings or a ring spacing of 1 or less, so the layout code those settings reach goes untested. It also never opens the bytes the way a user opens a project folder or the render command draws one. I want every project that passes layout validation laid out, with a check that the layout never yields more cells than a mosaic stores. The same bytes should also be opened as a real project folder and drawn, so a damaged file cannot crash those paths.

Today the fuzzer writes the bytes as Mosaic.Prj and as TempMosaic.Prj and loads each into one static TMosaicProject. It aborts if the grid or addon counts fall outside GridCountMax or AddonCountMax. It calls Cell_Reset only when the load succeeded, ValidateLayoutSettings raised no problem, CircleCount is below 64 and CellSpace is above 1. That extra guard was there only to keep the layout loops short. It hides exactly the projects where ring counts and spacing drive the cell count up. Validation now probably refuses rings that would need too many cells: the layout test expects 40 circles to pass and 41, -1 and 2000000000 to be refused. So I can drop the guard and trust validation alone.

After Cell_Reset I abort if AddonTilesCount exceeds AddonCountMax. This pins down that whatever validation accepts, the layout stays within what a mosaic stores. It is the same count the rings end-to-end test compares against the "Mosaic of N cells" output.

Loading alone misses the open flow and drawing. OpenProject reads the masks, library, stock and mainimage.jpg beside the file and now refuses damaged files with a message. I keep a static FuzzProjectFolder and a static Session, as the program keeps one, write the bytes as its Mosaic.Prj, and open and draw it through a helper. Keeping the session across inputs matters, because leftovers from a failed open must not break the next one.